Several Status-loop tests each hook the screen's per-refresh callback their own way. The test file defines a private RAII helper that only says "a refresh happened". It gives no way to learn the refresh flag or which round it was, and the same idea is being written again in other test files. These tests need one shared way to watch each round the Status screen shows.

Right now this file has a local class, AfterEachRefresh. It takes a TStatFault pointer and saves screen->loopHooks().refresh. It then installs a wrapper that calls the saved hook and then a no-argument callback, and it puts the original hook back in its destructor. Copying is deleted. The `bool current` that the hook receives is dropped, and the round count is never exposed. The SequencesDuringStatusLoop tests in another file use the same pattern. So I'm moving this into a shared helper, StatusRounds, in its own header. It takes the screen by reference, and its callback receives a bool and an int, probably the refresh flag and a round index.

This file then only needs to include StatusRounds.h and drop the local class. The helper must keep the same guarantees: it chains to the previous hook and does not replace it, it restores that hook on destruction, and it cannot be copied. Then nested or sequential watchers behave as they do now. I still need to check that nothing else in this file names AfterEachRefresh. A test should pin down that the earlier refresh hook still runs first and that the hook is restored after scope exit.